Loading a large table into the keyed list costs far more memory than the data needs. Most such lists are used as maps from ids to row objects, yet every entry still carries a full record of texts, reals, dates and integers that is never written. The id index spends a separate heap node on each row, and the backing array briefly doubles as it grows. On big loads this drives peak memory high enough to matter. Entries that only carry an object should cost little more than the object share and its key, without changing what callers see.

Today every entry in m_SL holds a std::unique_ptr<TXObject>, and that record carries the object share in m_oObject next to two texts, four reals, two dates and two integers. A list that only maps ids to row objects still allocates this whole record per entry just to reach the one shared pointer. The id side is an std::unordered_map<int, KeySlot>, which allocates a node per distinct id. m_SL is a std::vector, so growth reallocates and moves everything, and the caller has to reserve ahead. The loader reserves from RecordCount(), which forces a streamed query to read every row before the first one is used.

I plan to move the object share out of TXObject and into Entry, next to the key, and make the record lazy. The record is created only when a slot is first written. Readers go through a const recordAt that may return nullptr, so the getters must treat a missing record as the default values. Writers go through a new recordFor that creates the record on demand and returns nullptr only outside the list. The comment about shared ownership moves from the record to the list, because the list now holds the share. I could have kept m_oObject and made only the rest lazy, but then every entry would still pay for a record just to hold its object, which is exactly the cost I am trying to remove.

For ids, I will replace the hash map with a small open-addressing table. It uses linear probing, stays at most half full, sizes itself in powers of two starting at 16, and hashes with Fibonacci hashing so consecutive ids spread out. Each slot holds only the id and the first position. Negative ids are cast through uint32 so they hash cleanly. Erase has to shift later slots of the same probe run back into the gap, and that wrap-around "between" test is the part most likely to be wrong. closeGap lowers every position behind a deleted index. Text keys keep the unordered_map with KeySlot, renamed textSlotOf. For m_SL I will switch to std::deque, which grows without moving entries or doubling in place, so fillFromCsv loses its reserve call.

The harder edge case is duplicates. Numeric keys no longer record how many entries share them. When the lowest entry for an id is deleted, the code has to find the next one itself, probably by scanning, and then set or erase the index entry. I need to check this path carefully. Adding under an id that already exists must leave the earlier position in place, and IdIndex::add's "unless there already" rule does that. add takes the key by value and the object separately, and addId skips building decimal text for ids. Every call site of add, including the CSV fill that passes nullptr for the object, needs updating.

Elsewhere in this round, the loader asks for a read-once streaming scope and checks Eof() rather than RecordCount(). The result set then releases row blocks it has already passed and reuses them, so rows stream through without piling up. Everything that read m_oObject from a record has to be moved to the entry's object, which needs a look across the project.

Tests should cover several things. Getters on an entry that has only an object return the defaults, and a first write makes the value stick. Lookups by id find the lowest position with duplicates present, after deletes in front of them, and after deleting the first of a duplicate pair. Negative ids are indexed by number, while ids with leading zeros or a plus sign behave like text keys, for example "012" and "+3". Erasing inside a probe run across the table's wrap point leaves the other ids findable. An object shared by several entries stays alive until the last of them goes.